Switching between the dark and light look is spread across callers today. Each one has to install the palette and theme the main window's title bar using a process-wide window handle and a global dark flag. Tests and the settings window repeat these steps. I want one call on the frame that changes the look and also themes the main title bar, so the look has a single owner.

Right now apply_theme_change and the preview test call apply_theme themselves. When the global main_window is non-zero, apply_theme_change also calls apply_title_bar_theme on it. The global is only set because start-up copies frame.main_native_window() into it. Every caller that forgets one of these steps ends up with a title bar that disagrees with the palette. I'll move these steps behind FrameServices. main_native_window becomes a virtual that returns 0 by default, and FrameContext overrides it to return host_.main_native(). set_look is non-virtual and lives in the frame source next to that accessor. It calls apply_theme, then themes the main title bar only when the handle is non-zero, so services without a window still get the palette.

Doing this frees the window_theme header to drop the dark_mode and main_window globals in favour of dark_look(). style_child_window now takes its owner as an argument. The settings code then passes frame.main_native_window() to theme_child_title_bars. A test should check that set_look flips dark_look() and that it does nothing harmful when there is no main window.